When the simulated studio's network cards cannot start, for example because another program already holds their ports, installing the studio only writes a log line. The caller has no way to tell that part of the studio is missing, so it carries on as if everything were up. Installing should report such a failure, with the reason, so callers and tests can react. Everything else should still be installed as before.

Today Studio::Install returns void. When network_.Start fails, it compares network_.Cards() with networked.size() to pick one of two log messages. If every card exists, the message is the plain "network: %s" one. If not, it says the cards cannot start. Then it goes on to set the idle hook and log the scenario. Only the log line tells the two cases apart. A failure of the cards' own startup is the case a caller needs to know about. A softer network note, where the cards all came up, should stay only a log entry.

I'll make Install return bool and take an optional std::string* failure that defaults to nullptr, so existing callers still compile. A second call once installed returns true. A local started flag reuses the existing Cards()==size comparison. When that comparison is false, failure gets "the network cards cannot start: " plus why. I'm not returning early: the idle hook, the scenario log and the per-unit logs still run, and started is returned only at the very end. That way a partial studio is still usable, which the header comment will say. I'll still check the call sites to see who should look at the result. A test should pin three things: true on a normal start, false with that reason text when the ports are taken, and Pump still hooked in either case.